Once a list is registered for timed drag scrolling, it stops scrolling to its current item. Moving the selection to an item below the visible area, by keyboard or in code, leaves that item out of sight. The timed edge scrolling during a drag should keep working as it does now. Outside a drag, the list should again bring its current item into view.

Today `TDragScroll::watch` calls `setAutoScroll(false)` on any `QAbstractItemView` it is given, and leaves it off for good. The goal was to let the timer, not Qt, pace scrolling while a drag is at the edge. But autoScroll in Qt does more than drag scrolling. It also controls whether the view scrolls to the current item when the item changes. So every watched list quietly loses that, and `setCurrentRow` on a row out of view leaves it hidden. The fix is to switch autoScroll off only while a drag is actually over the viewport. In `eventFilter` I will turn it off on DragEnter and DragMove and back on at DragLeave and Drop, just beside the existing `stop()`. `watch` then only installs the filter. To do this I move the lookup of viewport, view and item view above the switch so both branches can use it.

An alternative would be to remember the view's earlier setting and restore that. But these lists rely on the default, so restoring true keeps things simple. If a drag ends without a Leave or Drop reaching the viewport, autoScroll would stay off. Leave and Drop are the normal ends, though.

In the existing test, the check that autoScroll is false moves from right after `watch` to right after the drag enters. After the drop, the test asserts that autoScroll is true. It then sets the last row current and checks that its visual rect lies inside the viewport.